Every caller that looks up a component library's "GetKavroComponentPtr" export declares its own copy of the factory function-pointer type. The copies can drift out of step with the convention. The signature should be declared once, next to the component interfaces, and every loader, including this Polyglot test, should use that single definition.

Right now this test defines a local FactoryFn inside its anonymous namespace as an __cdecl pointer taking IComponent** and IKavroComponentManager*. It passes that type to ProcAddress when it resolves GetKavroComponentPtr from Polyglot.dll. The LogDesk app's LoadLanguageLibrary has the same alias, and another loader declares it inline in StartAndExit. Nothing ties these copies to each other. If the export's signature changed, each caller would have to be found and fixed by hand. So I'm declaring GetKavroComponentPtrFn in the shared header, right after kRegistryName, with a comment saying what the export does.

I'm leaving out the explicit __cdecl. A free function defaults to cdecl, so the type should stay identical. I'd only double-check that on any target where the default calling convention differs. Once the alias is gone, the anonymous namespace here is empty; I'll keep it rather than restructure the file. The test already covers this path: the ProcAddress lookup must return non-null, and registering and translating must still work through the shared type.